The engine's diagnostic messages go to standard output. These include failed precondition checks, device path announcements, scan notes and open failures. They mix with whatever the tool prints as its real output. They should go to standard error, so output stays clean and diagnostics can be piped or silenced on their own.

Right now a failed check in a call like CopyFirstByte writes its message to stdout. The message names the function, the file and the expression. The precondition tests capture stdout and look for text such as "CopyFirstByte ". A passing check prints nothing. Other tests follow the same pattern: the enumerator's BSDName2DevPath announcement, the exFAT "chang totalClustur = 1024" note, the FAT retry announcement, and the disk-open messages. The need is not a bug in these tests. The logging stream is simply the wrong one for diagnostics.

I am moving the logging itself to stderr, probably at a shared logging point, rather than redirecting stdout in callers. Every test that captures these messages then has to switch from CaptureStdout/GetCapturedStdout to the stderr pair. Otherwise the tests would silently find nothing. The FAT test comment that says the cluster is announced on standard output needs the same fix. The tests should pin two things down. The failed-check message is present on stderr with the function name and expression. The passing path leaves stderr empty and still runs the call. Here that means the result is 1 and the target byte is 7.